Some declarations in this header are longer than the line width the rest of the code is now held to, and other files are being reformatted the same way. Wrap them so the header is consistent and a formatter run leaves it unchanged, with no change in behaviour.

The header declares `formatCcmx` and `userColoursOfMatrix`, and each signature sits on a single line that runs past the width the project's formatting now uses. Other sources are being brought in line too. Long calls get wrapped, include blocks are put in sorted order, and case labels are indented inside their switch. So this header should match, or a formatter pass would keep flagging it. I wrap the parameter list at a comma and line up the continuation with the opening parenthesis. I leave the comments and names as they are.

The one thing to get right is that nothing but whitespace changes. The parameter types, the reference qualifiers, the `std::optional` return type and the parameter order have to stay exactly the same, or callers elsewhere would break. No test needs to change. The build and the existing tests only need to pass unchanged. It is probably also worth checking that the formatter reports nothing left to change in this file.